In a dark palette, file-list entries whose new name will replace an existing file are drawn in a fixed dark orange. On a dark base that text is hard to read. The orange should stay clearly readable on the list's background in both light and dark themes.

Today FileListModel::data answers Qt::ForegroundRole for a row that will replace a file with a hard-coded QColor(176, 96, 0). That colour suits a light base, but it ignores the palette, so on a dark base its contrast drops well below what the form's other colours aim for. The window form already picks its red warning note and its Start button style by IsDarkPalette. It does so inline, which is why it feels right to gather these choices next to SetFolderBoxColours and ContrastRatio. The model can then ask ReplacedColour for the colour, passing QApplication::palette(), because a model has no widget of its own.

I would rather ReplacedColour test the two oranges against the palette's Base with ContrastRatio, keeping the first that reaches 4.5, than switch on IsDarkPalette. The list is drawn on Base, not on Window, so contrast against Base is the real measure. If neither shade reaches 4.5, it falls back to the dark orange. The model needs ui/controls.h for this. A test should pin down that the light palette still gives (176, 96, 0), that a dark Base gives the light shade, and that the result is at least 4.5 against Base whenever one of the shades gets there.